The font editor's working state (the letter being edited, the font dimensions and the open font file) currently sits in a free-standing global. Other editor settings, such as insert mode, also live as loose globals that each setup path must reset by hand. This state should belong to a single font editor object that tests can reach and reset as one unit. Behaviour must not change: the font form tests should still check the same dimensions and letter index after the same key sequences.

The editing state is a `FontEditing` struct exposed through `extern FontEditing font_editing`. It holds the dims, the letter index and the held font file. Code and tests reach into it directly. The comment on `resize_font` refers to `font_editing.dims`, and the font form tests assert `font_editing.letter_index` and `font_editing.dims.cap_height`/`cap_width`. `use_headless` resets `insert_mode` alongside the screen and cursor, which suggests that flag is also editor state living as its own global. Each such global is one more thing a fixture or setup path has to remember to clear. I'm removing the `extern` and making the editing data a member, `editing`, of a `font_editor` object, presumably declared in a new `font_editor_state.h`. Resetting editor state then means resetting one object.

I could keep the `font_editing` name as a reference alias into the new object. That would leave two spellings for one thing, so I'll update the callers instead. In this test file that means including the new header and rewriting each assertion through `font_editor.editing`. The `resize_font` comment must also name the new path. Where `insert_mode` ends up, and how the fixture resets `font_editor` in `SetUp`, still needs a look. The values the tests pin stay the same: after creating NEW the letter index is 1, going back to field A leaves cap height 12 and width 5, and the change-mode path yields 14.